Connecting to older MySQL servers fails today. The client insists on utf8mb4 at connect time, and servers older than MySQL 5.5.3 do not know that character set, so the whole connection is refused. It should fall back to the three-byte utf8 when, and only when, the server reports the character set as unknown. Any other failure, or a server that refuses the backslash-safe SQL mode, must still refuse the connection. The program should also be able to require an encrypted connection with a verified server certificate, set through the `tls` and `tls_ca` keys in `[control]`.

Right now `Conexao::Connect` asks for utf8mb4 twice. It passes it as `MYSQL_SET_CHARSET_NAME` in the handshake, and then it runs `SET NAMES utf8mb4` inside the try block that also sets `NO_BACKSLASH_ESCAPES`. On a server from before 5.5.3 either step can fail, and the statement failure aborts the connection. So the program cannot reach those servers at all, even though three-byte utf8 would be enough for the accented Portuguese text it mostly handles.

For the handshake I will ask for plain "utf8", which every server since 4.1 accepts, and keep utf8mb4 as the real goal through `SET NAMES`. I nest a try around `SET NAMES utf8mb4` and catch `Erro`. I fall back to `SET NAMES utf8` only when `mysql_errno` is `ER_UNKNOWN_CHARACTER_SET`, which is why the file needs `mysqld_error.h`. Every other error is rethrown, so a broken statement or a dropped link still fails the connection as before. Catching every error and always retrying with utf8 would be simpler. But it would hide real faults and could leave a half-configured session. The sql_mode step stays outside the fallback: with no `NO_BACKSLASH_ESCAPES` the quoting by doubled quotes is incomplete, so that must still refuse the connection. I record which set was chosen in `d->conjunto` and expose it through `conjuntoCaracteres()`, which returns an empty string while disconnected, so callers and tests can see which set the session got.

For TLS I add `tls`, `tlsCa` and a `setTls` setter. When TLS is required I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and I pass `MYSQL_OPT_SSL_CA` only if a path was given. With no path, the client falls back to OpenSSL's default store. The path goes through `QFile::encodeName`, not `toUtf8`, because it is a filename. I keep the byte array in scope until the connect call, not only inside the if. I also add a `tempoLer()` accessor next to `tempoConectar()`. The configuration side still needs work: read `[control]` `tls` and `tls_ca` for both the main set and the report set. Any value other than off, including a typo, should count as required, and case should not matter.

The charset tests need a server that does not know utf8mb4, and I cannot run one. So I route a real server through a proxy that rewrites the client's text. Renaming `SET NAMES utf8mb4` to an unknown set makes the server return exactly the error an old server would. The cases are: current server gives utf8mb4; unknown set falls back to utf8; a mangled sql_mode refuses; both at once refuse; and a different error from the SET NAMES statement, such as a syntax error, refuses.

When a case connects, the test checks `character_set_client` with a prefix match, since MariaDB reports utf8mb3. It also checks that the sql_mode contains `NO_BACKSLASH_ESCAPES` and that accented text round-trips. The TLS tests are skipped unless a CA is provided through `ZELT_TEST_MYSQL_CA`. They cover unset, off, required in either case, a mistyped value, and a CA file that holds no certificate.